The weekly start-up maintenance copies the data into DBSicher/ but never checks that copy and does not keep it as the day's backup. Failures only reach the error log, so the user never hears about them. The weekly run should leave a checked, dated backup of the day, and a failed backup should be logged and also shown to the user.

Right now WeeklyMaintenance holds a const ErrorLog& and, after the seven-day check on the Datum option, runs DatabaseBackup(...).BackupDatabase(). It passes every failure string to m_log.LogException. The copy lands in DBSicher/, but nothing checks it or keeps it under the day's date, and the user sees nothing. Other places that change data, such as the euro conversion and the article import, probably should use the same checked day backup. So I'd rather use one shared backup routine than keep a separate copy path here. VerifiedBackup(m_db, m_home).make(today, ui) should log failures itself and show them through a UiPort when one is given. That means the class needs an optional UiPort* in place of the ErrorLog.

The pointer defaults to nullptr so tests can build the class without a UI, and Startup passes &m_ui. The header swaps its ErrorLog forward declaration for UiPort, and the source drops the DatabaseBackup and ErrorLog includes. The maintenance test should pin down two things. The plain DBSicher/korbelant.sqlite copy must still exist. There must also be a dated folder, 2005-03-14, holding korbelant.sqlite and Status.txt. Datum still gets saved after the backup.